Start-up is slow: SelectInstrument loads all chord definitions and builds the reverse finder's index on the GUI thread before the window can paint. The window should appear sooner, and chord searches made right after start-up must still give correct results.

Today SelectInstrument calls LoadChordDefinitions synchronously. That call reads the tables and also builds the finder index, all on the GUI thread, while the pictures and chord-type buttons wait. The picture and button work does not read the book. So I can start the table load with std::async and keep the future in a member, then take it over after createChordTypeButtons in LayoutStep. Calling get() rethrows a loader error, so start-up still fails with the same error as if the load had happened in place. The index is not needed until the first search. I will start it on a timer shortly after FormShow, once the window has painted. It is the last heavy piece of work.

That is why I split index building into a pure MakeFinderIndex that takes a const book. The worker then only reads the book, and LoadColours has finished by then. FinderIndex gets a built flag. Before a search, ensureFinderIndex takes the future's result, or builds the index in place if none was started. The future member must be declared after Book so that it is destroyed first. Tests should pin down that a search right after start-up waits for the index and gives the same results, and that a broken definition file still stops start-up.